When the CLI asks for a password on a terminal, it turns echo off. If the user presses Ctrl-C at the prompt, or the process is terminated or hung up while it waits, the program dies with echo still off. The user is left with a shell that shows nothing they type until they run something like reset. Whatever way the password prompt ends, the terminal should come back exactly as it was, and the signal should still end the program as it normally would.

Right now prompt_password reads the terminal state into a local termios with tcgetattr. It clears ECHO, sets ECHONL, and calls getline. It puts the saved state back only after getline returns. The restore is just a tcsetattr at the end of the normal path. If SIGINT, SIGTERM or SIGHUP arrives while getline is blocked, the default action kills the process, that restore never runs, and the shell inherits a terminal with echo off.

The saved state lives on the stack, so a handler can't reach it. I'll copy it into a file-scope g_before in an anonymous namespace. I'll install a plain extern "C" handler for the three signals, only when tcgetattr succeeded. The handler calls tcsetattr with g_before, sets that signal back to SIG_DFL, and re-raises it. That way the process still dies by the signal, and the parent sees the usual exit status. tcsetattr, signal and raise are all async-signal-safe. A lighter option would be a handler that sets a flag and lets getline return. That would need std::cin to surface EINTR cleanly, and it would turn Ctrl-C into a quiet nullopt rather than an interrupt, which is not what users expect.

The handlers go in before echo is turned off, so there is no window with echo off and no handler. After getline, the terminal is restored first and the previous dispositions second, using the sigaction structs saved at install time. That respects any handlers the caller had set. I need to include signal.h. A test should run the prompt under a pseudo-terminal, send SIGINT while it waits, and check two things: ECHO is set again, and the child died from SIGINT. A normal entry should still return the line with any trailing carriage return stripped.